Dragging the scrollbar thumb in the view does nothing: scroll codes 4 and 5 (thumb position and thumb track) are ignored, just like top, bottom and end. Users expect dragging the thumb to move the view through the data, as in any scrollable window.

Today the view handles line and page scrolling but does nothing with codes 4 and 5, the thumb position and track codes, in the same way it does nothing with 6, 7 and 8. The test ScrollPositionsCountPageStartsAndThumbDragsDoNothing asserts exactly that: after sending codes 4 through 8, viewStart() and selected() are unchanged. Once the view handles thumb drags, that expectation is wrong for 4 and 5.

Top, bottom and end should still do nothing, so the test is not deleted. I narrow its loop to 6, 7 and 8, rename it to say that top, bottom and end-scroll are the no-ops, and note in a comment that the thumb codes now move the view. The view's scroll handler probably needs to map the thumb's position onto a page-aligned start, in the same units as the scroll positions that count page starts. That mapping should get its own test: where the view lands after a drag, how the extremes clamp, and whether the selection survives. Those cases need checking in the handler as well.